The test sources cannot be built together as one combined unit. When several test files are merged, helpers and constants that each file declares at namespace scope under the same generic names collide. In this chat member test, the record constants for Ann and Bob have short names that probably clash with names used in other test files. I want every test file to compile cleanly alongside the others, with no changes to what any test checks or expects. The point is to allow a combined build of the test suite without breaking on duplicate declarations.

In the chat member test, the constants kOwn and kBob, along with kEve, sit in an anonymous namespace. They hold the member records that the scripted host sends and that the final list is checked against. An anonymous namespace gives a name internal linkage only within its own translation unit. Once test files are merged into one unit, every anonymous-namespace name is shared, so a generic name like kOwn or kBob probably collides with a declaration in another test. The same problem shows up elsewhere: a Lines helper function in the edit source test conflicts with a Lines alias in the chat tests, and other generic names such as Describe and AllBytes also need distinct names.

I could put each file in its own named namespace. That would touch every test file's structure and change how the helpers are referenced. Renaming just the colliding identifiers to something specific is smaller and reads better. kAnnRecord and kBobRecord say what the strings are, and kOwn was vague about whose record it is anyway. This file's using Lines alias stays, since the edit source test's helper is being renamed instead. kEve also stays; I should still check that it does not collide with anything once the files are merged.

The constants are used in three places: the 2006 send that carries Bob's record, the 2004 list that joins Ann, Bob and Eve with "||", and the final expectation on bob.lists.back(). The raw-string concatenation in the script keeps its shape, so the JSON the peer receives does not change. The string values themselves stay exactly the same.

Alongside this, the socket test gets braces around its if bodies that hold ASSERT_EQ and EXPECT_EQ. Those macros expand to if/else forms, so braces avoid dangling-else warnings in a stricter combined build. For verification I need no new test. The existing assertions must pass unchanged, and the suite must compile when the files are combined.